The continent search code still uses upper-case names for its constant table and its shared-folder number, and compares pointers against NULL. The neighbouring upgrade-plugin sources are moving to lower-case constants with a k_ prefix and to nullptr. This file should follow the same conventions, so the module reads consistently and future edits do not mix styles. Behaviour must stay exactly the same: the same folder search order, the same continent results, and the same special handling of the shared folder 031.

Today the folder-to-continent table and the number of the shared folder are declared as CONTINENT_TABLE and CONTINENT_SHARED_FOLDER. SearchContinent walks the table in order and builds each folder path from the prefix with a three-digit number. The first folder that exists decides the result: its continent is returned, unless it is the shared folder, which is told apart by reading CD_NAME from its CD_VER.NAV.inf. IsFolderPresent and the check on p_bcm both compare against NULL. Other files in the plugin are switching to k_-prefixed lower-case constants and to nullptr, so this file is the odd one out.

I will rename the two constants to k_continent_table and k_continent_shared_folder and change the NULL comparisons to nullptr. The file already uses a range-based for loop, so the C++11 that nullptr needs is already required. I am not restructuring the search. The table order carries meaning, since the first folder present wins. Any reordering or lookup change would risk changing which continent is found.

Before renaming, I need to check whether the two constants are referenced anywhere outside this file, for example through a header or an extern declaration. If they are, those uses have to be renamed as well. Existing tests of the continent search should pass unchanged. They should still cover the first-match-wins order, a prefix with no matching folder leaving p_found false, and the shared folder with a null p_bcm, which returns 0 with p_found set to true.